When the runtime servers config is corrupt, it is quarantined. If no default file exists either, the error reports only "no config" and names the runtime and default paths. It does not say the runtime file was moved or where it went. Users need that error to tell them where their quarantined file now lives so they can recover it.

Right now `load_default` takes a bool `runtime_quarantined`. When the default file is missing and that flag is true, it returns `ServersConfigError::no_config(runtime, default)`. That is the same kind of error as a plain missing config, so the caller loses the path `quarantine` returned in `moved_to`. I want a separate `Kind` and a separate factory that carries the runtime, quarantine and default paths. The message should say the runtime file could not be parsed, name where it was moved, and say that the default does not exist.

I'll replace the bool with `std::optional<Path> quarantined_to`. That way the path travels with the fact that it was moved. Reusing `no_config` with an optional extra path would blur a Kind that callers may already match on. The un-quarantined path passes `std::nullopt` and still returns `nullopt` when no default exists. Any code that switches over `Kind` probably needs the new case added. Tests should check the new kind, the three detail fields, and the message text.